The archive section of the main window is still a stub. Its page is an empty widget. Its setters for the path editor, host, port, user, password and database name ignore their arguments. Connecting always reports failure, and setting the search dates or closing does nothing. Users cannot search, play or export stored recordings from the archive. The section needs to work for real: it should keep the database connection settings, connect and report why a connection fails, show the search-and-play page, pass the search date range and path editor through to it, and disconnect cleanly when closed.

Right now ArchiveSection is a stub. The constructor makes a plain QWidget as the page. Every setter has an empty body, connectDatabase returns false without trying anything, and setSearchDates and close are no-ops. Any caller that configures the archive and then connects always sees a failure. The page it gets to embed is blank.

I'll make the section own a RecordingsDb through a unique_ptr, so the connection lives exactly as long as the section does. The visible page becomes a SearchPage built on that database, parented to the widget the caller passes in, and page() returns it. The connection setters forward to the database. setPathEditor and setSearchDates forward to the search page. The header can also expose searchPage() and database() so callers and tests can reach both. I'm not putting the connection logic into SearchPage itself. It only takes a RecordingsDb pointer, and the rest of the main window talks to this section, not to the page. For connectDatabase, RecordingsDb::connect probably throws VorlanError on failure. I'll catch that, log the message under a new vorlan.archive logging category, and return false, so the existing bool contract holds. close() calls disconnect on the database.

The risky part is teardown order. The page is a child of parentWidget, not of the section, so it can outlive the database or be destroyed before the section. The result model holds an open statement on the connection. If the unique_ptr frees the database while that statement is still alive, cleanup happens on a dead connection. So the destructor closes the model's list first. Because the page can already be gone at that point, m_searchPage should be a QPointer, and the destructor checks it before use. I need to confirm the header declares it that way and declares the destructor out of line, since RecordingsDb is incomplete there.

Tests should pin these down. Setters reach the database and the page. connectDatabase returns false and logs, without throwing, when the server is unreachable. Destroying the section with an open result list does not crash. Destroying the parent widget first, then the section, is also safe.